The season blend is stored in the renderer. Without a renderer, every season weight reads as zero. Two sources also write that blend directly and can fight each other:

- the story's stages, which move the world through the seasons;
- the summer season volume the player flies through, which writes the spring-to-summer weight on its own.

The season should instead be world state with a single writer. Volumes should only affect it while the story is not steering the look. Tearing the season system down should return the world to spring. The seasons should share one definition and naming across the game, audio and rendering code.

Today `SowlarSystem_` stores the season look in the renderer. `SetSeasonWeight` maps a name to a transition index, inverts the weight for spring, records `seasonIndex_` and calls `SetSeasonTransition`. `Update` reads the three weights back through `GetSeasonTransition`, or uses zeros when there is no renderer. `ResetCycle` sets spring through three `SetSeasonWeight` calls. Separately, `SeasonTransitionLogic::VUpdate` in the volumes writes transition 0 on the renderer whenever the volume is summer. `SeasonalColorInterpLogic` reads the same weight back from the renderer. The system also carries its own `Season` enum, a `kSeasonNames` table and a boundary-key table sized by that enum.

This causes two problems. First, the blend depends on a renderer existing, so headless runs and tests see no season at all. Second, the story and a summer volume both write the spring-to-summer weight. Whichever runs last in a frame wins, so a volume can undo a story stage that is animating the look. I want the season held by a world object in core, the shared season header, with `SowlarSystem_` as its only writer.

For the volumes, I don't want them to touch the world season directly. They will hand their season and blend to the system through a new `SetVolumeSeason`. The system then decides whether the story is currently holding the season. I am gating on the story stage rather than on update order because the result must not depend on which of the two runs first in a frame. The stages that move the look are 0, 3 and 6 onward, so `StoryHoldsSeason` checks those stages. It also requires a `storyStarted_` flag that `ResetCycle` sets. Before the first `ResetCycle` there is no story, and volumes alone set the season. While the story does not hold the season, a summer volume sets its blend. The other seasons' volumes only enter their season and should leave every transition alone, matching the old behaviour where they never wrote a weight.

The name overload of `SetSeasonWeight` will parse the name through the shared header and forward to a `Season` overload. That overload keeps spring's inversion (1 − weight). An unknown name must still change nothing. `ResetCycle` resets the world season instead of setting three weights by hand. `DestroyInstance` resets it as well, so a fresh system does not inherit a half-blended world.

Other code has to move to the shared names:
- `seasonIndex_` and `GetSeasonIndex` go away, and callers of the index still need a look.
- `GetSettings` takes the shared `Season`.
- `ReadConfig` gets season names from `SeasonName`.
- `PushSpring` and `GetSeasonAtPlayer` go through `GetSettings`.
- `Update` reads the three transitions from the world season.
- The volume logic loses its entry table and uses an ambience table indexed by season. It maps the volume's name to a season, with anything unrecognised treated as spring.
- The color-interp logic reads the world's spring-to-summer transition.
- The header comment about the renderer keeping the weights must be rewritten.

Tests should read the weights from the world season rather than the renderer, and the existing settings tests switch to the shared enum. The behaviour I want pinned down:
- A summer volume's blend is ignored in stage 0, 3 and 6 onward, but applied in the stages between.
- Before any `ResetCycle`, volumes set the season freely.
- Spring's weight inverts.
- Unknown names do nothing.
- Destroying the instance brings the world back to spring with every transition at its start.
- The weights are readable with no renderer present.